Saving a TGA whose header claims a huge picture but whose file holds only a few bytes goes ahead today and can write gigabytes of output. The loader already refuses such a file. The saver should refuse it the same way, reporting the source as unreadable. Small pictures should also not get buffers sized far beyond their own pixels.

Right now TgaSaver::save reads the preamble with readTgaPreamble and, if that succeeds, opens the output and streams the picture through the row writer. Nothing checks that the file actually holds pixel data in proportion to the header's width and height. A tiny file with a large claimed size therefore produces an output sized by the header. The reader already has checkPixelDataPresent for exactly this case, so I'll include ImageLoader.h and run that check once the preamble succeeds. Its LoadError then flows into the existing SourceUnreadable failure. The rejection happens before ReplacingFile is created, which is probably why I put it there. This reuses one rule instead of writing a second size heuristic in the saver.

Separately, writeAll resizes chunk_ to rowsPerChunk_ * width_ even for a picture with fewer rows. I'll cap it at min(rowsPerChunk_, height_) rows. The decoder's input buffer gets a similar clamp in its own file. Tests should cover three things: a truncated oversized header is refused with SourceUnreadable and leaves no output file; a valid short image still saves correctly; and a picture of fewer rows than one chunk round-trips unchanged.